When a measured point is recorded, the station-and-offset results round-trip every number through plainNumberValue more than once. The point runner does it for the far-offset check, the cell writer does it again when it fills a result cell, and the calculation does it for fill/cut and deviation. Each result should be turned into its shown value once, and every user of it should read that same value.

Separately, building a report line uses a growable Qt array. A line of ten fields can be built in fixed storage, since no character is narrower than a display column.

Today ResultValue holds only number and note. Every consumer that needs what the cell text reads back as calls plainNumberValue(number) on its own: setResult in the cell writer, the far-offset test in runCoordinateLines, and the fillCut, H and deviation steps inside stationAndOffsetValues. That is repeated parsing work and several places that must agree. I want ResultValue to carry the shown value, filled once by a small resultValue helper that computes plainNumberValue. The helper then replaces the finite() calls at those assignments, since plainNumberValue already throws for a non-finite value. Consumers read .shown: setResult passes value.shown to setNumber, the far check uses offset.shown, and fillCut and deviation are computed from designElevation.shown and offset.shown. Notes-only results stay untouched, with shown left at 0 beside a non-empty note, and setResult still prefers the note.

For ReportLine I'm swapping QVarLengthArray for a plain fixed array of 10 * kFieldWidth char16_t with a size and a view(). The old comment allowed fields longer than 14 characters when characters were narrower than a column. That seems wrong: appendMeasuredField rejects width > kFieldWidth, so each field holds at most 14 characters. A fixed buffer is therefore enough, as long as every character really counts at least one column in displayWidth. That premise still needs a look, because a zero-width character would overrun the buffer. The copy and fill_n write into the buffer directly, and putLine takes line.view().

Tests should check that recorded cells and the far-offset warning are unchanged for values whose shown text differs from the raw double. They should also check that a full ten-field line of 14-column fields comes out intact.